Converting an SDR record into its CSV line can allocate, so it can fail partway through a batch run and report a processing failure for one line while the run continues. Record conversion should never fail, and each line should still be appended to the output file.

Today `ConvertSdrLine` builds a `std::string` through `AppendConvertedSdrLine`. That function can throw whatever the allocator throws. The wrapper catches the exception, shows `msg::kProcessingFailure` on the `MessageSink`, and returns an empty string. In `BatchDriver::ConvertCurrentFile` an empty result is simply skipped, so a failed allocation silently drops a line after showing the message. The data is tiny and bounded: four fields of `SdrFieldWidth` bytes and three separators of up to three bytes each. So I can return a fixed-size inline value instead and remove the failure path entirely. One other option is to reuse one reserved `std::string` across lines through `AppendConvertedSdrLine`, but its first growth could still throw. I prefer the inline value.

`BatchDriver::Append` then takes a `std::string_view`, so the line is written without copying. `ConvertSdrLine` loses its `MessageSink` parameter. I still need to check whether `messages` is used anywhere else in `ConvertCurrentFile`, and the `messageShown_` comment has to stop mentioning conversion failures. An input line whose length is not exactly `SdrLineLength` still gives an empty result, and `onLine` still skips empty results. Tests should pin down the wrong-length case, the column order with and without `ChangeXY`, every combination of separators, and a field whose kept bytes are not contiguous.